Several files each keep their own private copy of the same helpers and constants: the current-area lookup, the area level values 100 and -100, the enemy-count clamp, squared, iconCell and formatText. Some copies already differ, for example in buffer size and clamp rules. Each should exist once and be shared, so the rules cannot drift apart.

Today the field loop has a private currentEnemyCount that clamps to enemySlotCount and ignores the enemyTypes list, while areaEnemyCount in the combat code also caps at enemyTypes.size(). So the two can give different counts for the same area. The current-area lookup is copied in both places. The level values 100 and -100 are defined in the movement code, and the talk code defines only 100. I want the area header to own currentAreaRecord and the two level constants, with a comment saying what each level means. The field loop should call areaEnemyCount. That gives one clamp, heldEnemyCount, which both readArea and areaEnemyCount use.

currentAreaRecord checks only game.areas.size() and not areaCount, unlike areaAt. That is on purpose: combat can still find the current area while areaCount lags behind the table. It returns nullptr when currentArea is negative or past the table. The area file will now include the combat header. Tests should pin down heldEnemyCount for negative counts, counts above the slot count, and counts above the kinds listed. They should also check that currentAreaRecord returns nullptr for an index out of range.